On multi-monitor setups the full-screen saver gives the user no say in what the monitors besides the main one display. Add an "Other monitors" choice on the Options page, either black or a cube of their own, stored in the registry under "OtherMonitors" and defaulting to a cube on each monitor.

GeneralSettings today holds the numbered group-0 values, such as target_framerate and the two kept-but-unused text fields. Each is read and written by index through VisitGeneralValues and SettingValueName. There is nothing that says what the secondary monitors should show. I am adding an int32 field other_monitors that defaults to 1, plus an OtherMonitors enum with Black = 0 and OwnCube = 1. The Options list strings follow that enum order, so a list index maps straight onto the value. The field is an int32 rather than the enum type because ListField hands out std::int32_t pointers for list controls.

I keep it out of the numbered table and give it its own name through OtherMonitorsValueName. That way the existing indexed values stay as they are, and the value can be written only when the user presses OK. On read, only a DWORD of exactly 0 gives Black. A missing value, 2, 0xFFFFFFFF or a string all fall back to OwnCube. Whatever is in the key is left untouched, even on the first run. The test should pin down each of those cases and check that saving writes a four-byte DWORD. Still to do: the Options page needs an IDC_OTHER_MONITORS combo, and the load and save paths need to call the new read and write functions. The renderer probably has to honour the setting as well, which needs a look.